The command-line tests for the files listing each carry their own raw Win32 code to create sample files and to read back an output file. The writer ignores whether the write succeeded, and the reader stops at a fixed 256-byte buffer. Now that the shared test support can both read and write whole files, these tests should use it. The suite should also drop cases that only repeat what other tests already pin down, so it stays quick to run and easy to read, while each option keeps at least one check.

Today `MakeFile` opens the path with CreateFileW and asserts on the handle. It then calls WriteFile and never checks the result or the byte count. A short write would go unnoticed, and later tests that expect `z.txt` to be 5 bytes would fail far from the cause. `ToAFileInTheChosenEncoding` has its own open/ReadFile/CloseHandle sequence into a 256-byte stack buffer. It deletes the file before comparing, and any output longer than the buffer would be silently cut off. Both are hand-rolled copies of logic that belongs in the test support module, which already has `FileBytes`.

I'll add a `PutFileBytes(path, bytes)` next to `FileBytes` in the desktop I/O support. It uses the same CreateFileW flags as the current `MakeFile` (CREATE_ALWAYS, FILE_ATTRIBUTE_ARCHIVE) and returns false unless WriteFile succeeds and `written == bytes.size()`. `MakeFile` then becomes one `ASSERT_TRUE(test::PutFileBytes(...)) << Utf8(path)`, so the path still shows up in the failure message. The file-list dialog test has its own `MakeFile` with FILE_ATTRIBUTE_NORMAL and a C-string. That test can switch to the shared helper too, since its assertions look at names and the tree, not the archive bit, though that is worth a quick check. Putting the helper in the shared module is better than keeping a slightly different copy in every test file. This file already includes the CLI runner header, so it only needs the desktop I/O include.

For the encoding test I compare `test::FileBytes(file)` directly and delete the file afterwards. EXPECT_EQ does not return early, so the cleanup still runs. One edge case: the old code had an explicit ASSERT that the output file existed. Now a missing file probably shows up as an empty string in the comparison. That is still a clear failure, but I should confirm what `FileBytes` returns when the open fails.

Next is the trimming. `TheTreeExampleInBothLanguages` spawns two processes to check the tree glyphs, ASCII in English and box-drawing characters in Japanese. The glyph choice per language most likely belongs to the formatting code's own tests rather than the CLI layer, and I need to confirm those tests really cover both languages before I drop this. `AnEmptyFolderFindsNothing` checks exit status 1 and the "File not exist, an error occurred or aborted." message. `ARootThatDoesNotExistIsReportedAndEndsWithStatusOne` reaches the same status and shares that ending, so the empty-folder case adds little.

In the options table I keep one case each for `--no-subfolders`, `--folders-only` and `--folders after`. I drop the combined folders-only with no-subfolders case, `--order 2 --folders before`, and `--order 4`, whose expected output is identical to the `--folders after` line. The remaining cases still show that each option reaches the lister. The fine ordering rules are better pinned by the lister's unit tests, which I should check before removing them here. The same approach is being applied in the neighbouring CLI and update-exchange tests, so the suites stay consistent.

What must stay pinned is exact output bytes for the default template row by row, for each kept option, and for the file written with `--encoding 8 --newline lf`. That last one includes the `{{"A","0"},` framing and the trailing `};`, so the encoding and framing path through `--out` stays covered end to end.